When a note is minimized to its edge bar, the bar and the hidden note should stay tied together. Dragging the bar along the screen edge should carry the hidden note with it, centred on the bar. When the display changes, the bar should be placed again from where the note is. Dragging something the note accepts, such as files, onto the bar should bring the note back, because the bar is too small to be a drop target. Also, every note left in the background should minimize on its own edge, not just one of them.

In the in-process tests, a note opened with OpenNote and minimized with Minimize gets a bar window. The existing cases check that a restored pinned note comes back topmost. Nothing checks how the bar and the note relate once the note is hidden. Three behaviours matter to users and need pinning down: moving the bar moves the note, a display change places the bar again, and a drag over the bar restores the note. In each case I want the note to be the source of truth. A bar dragged sideways shifts the note by the same horizontal offset and keeps its top. A display change recomputes the bar's centre from the note's current rectangle, so the bar does not stay where the old layout put it.

For the drag test I move the bar with SetWindowPos, which sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED as a user drag also would, though not WM_MOVING. This avoids synthesising mouse input in-process. For the display change I move the note directly and then send WM_DISPLAYCHANGE to the bar. The bar's centre should then line up with the note's new centre, 500 plus half the note's width. Half the width is taken from the moved rectangle, because the note's size does not change.

The drop case goes through kMsgDropQuery with an IDataObject in lParam. The bar has to answer 0 ("the bar takes nothing") and still restore the note, so the user can then drop onto the note itself. A real OLE data object would be heavy. A small stack object that offers only CF_HDROP through QueryGetData is enough, because every note accepts files as mini notes. Its AddRef and Release return fixed counts since it lives on the stack. GetData returns E_NOTIMPL on purpose: the bar must decide from the offered formats alone and must never pull the data. If the restore needed GetData, the test would fail, and that is the behaviour I want to rule out. Data the note would refuse should probably leave it hidden, but that case still needs a look.

The edge-bar test in the out-of-process suite currently uses a single auto-minimizing note on the top edge. I widen it to one note per edge (flags 0x004, 0x006, 0x000 and 0x002), all in the background at once, so the timer path has to handle several notes together. The expected bars follow the centring rule. Top and bottom bars are 64 wide and 3 high at the note's horizontal centre. Left and right bars are 4 wide and 48 high at its vertical centre. For example, the bottom note spanning 150 to 450 gives a bar from 268 to 332.

Timing is the fragile part, so a failure should explain itself. If the top bar never appears, the message dumps the foreground class, the window under a point, each note's visibility and its MinimizeCounter property, and every bar's rectangle. The 800 ms lower bound, the pinned note and the fixed bottom-edge note that never minimize by themselves all stay as before.